The randomized file-conversion test compares the file's content with the model, but for the result it only checks that the conversion reports ok. It never confirms that a file the model calls binary is reported as refused, and an ordinary file as converted. The result code should be checked too.

The test picks a style from the round number, a random buffer size, and writes random content. It runs ConvertWith in kModeBytes or kModeDetect, then compares the file with ReferenceConvert or ReferenceConvertDetect. ReferenceConvertDetect also reports through its `binary` out-parameter whether it treats the content as binary. The call itself is checked only with `.ok()`. That checks the content but not the reason the conversion gave, so a refused binary file and a real conversion look the same to the test. A result code that disagrees with the model would go unnoticed, and results now matter more because there are new codes such as kConvertUtf16NoBom.

I keep the returned quenlo::Status in a variable instead of asserting on it inline. After the content comparison has filled `binary`, I assert that `status.result` is kConvertBinary when `binary` is set and kConvertOk otherwise. The assertion carries the round number, like the content check. In kModeBytes, `binary` stays false, so the test expects kConvertOk there.

I keep the content check first. A content mismatch then gets reported before a result mismatch, and `binary` is already set when the result is compared. Whether the model ever flags the UTF-16-without-BOM case, which would return kConvertUtf16NoBom, still needs a look.